The shape-part writer works out the width and precision of each real, and the byte length of a three-value line, by itself, copying the MtxWriter's format rules. These copies can drift from the writer's actual output. It should take all three from the writer so the pre-sized in-place layout always matches what gets written.

Today writeShapePart picks 22/14 or 16/8 from mtx.doublePrecision() and sets lineBytes to three widths plus one. That line size decides how much space appendInPlace reserves (lineBytes times s times n) and where each threaded block's text lands in the mapped file. MtxWriter already knows the format, but width() and precision() are private, so the caller repeats the numbers. If the real format or line terminator ever changes, the block offsets go wrong without any error. The invariants code already asks mtx.realLinesBytes for its sizes. I'll make width() and precision() public on MtxWriter and ask realLinesBytes(3, 3) for the length of one three-value line, so this file uses the same source.

I still need to check that realLinesBytes(3, 3) really returns 3*width+1 for a full line, or the reserved total changes. A test should compare a threaded write against a single-threaded one in both precisions and require byte-identical files.